When the zarnlrd configure or unconfigure tool runs, its output file is emptied the moment it is opened, before anyone checks whose file it is. A file belonging to someone else is truncated and only then refused. A regular file that has a second name is accepted and filled. An existing file also keeps whatever mode it had. The output should go only into a new file or a single-named regular file of ours, emptied after it passes those checks and left at mode 0600.

Separately, a run stopped by a signal part way through unregistering the daemon should leave a record so the partial change can be undone. A plain tool failure should not leave one.

Today `open_output` opens the path with `O_CREAT | O_TRUNC | O_NOFOLLOW | O_NONBLOCK` and mode 0600, then asks `is_own_regular_file` whether the result is a regular file owned by our effective uid. The check comes too late. `O_TRUNC` has already emptied whatever was there, so refusing the descriptor afterwards undoes nothing. The check also ignores the link count, so a regular file of ours that another name shares is accepted. The 0600 mode applies only when the file is created, so an old file keeps its permissions.

I will split the open in two. The first attempt uses `O_CREAT | O_EXCL`, which hands back a fresh file of ours at 0600. Only on `EEXIST` do I open the existing file, without create or truncate. I keep `O_NOFOLLOW` and `O_NONBLOCK` and add `O_NOCTTY`. Then I check that it is regular, owned by our euid, and has `st_nlink == 1`. Only after that do I `fchmod` to 0600 and `ftruncate` to zero.

I prefer this to unlinking and recreating, which in a shared directory just opens another window. It also beats keeping `O_TRUNC` with a stricter check, which cannot take the truncation back. Any other errno, or a failed check, falls through to the existing message and /dev/null. `errno` has to be read straight after the failed open, hence `<cerrno>`.

Edge cases. A symlink at the path makes the exclusive create fail with `EEXIST`; the follow-up open then fails under `O_NOFOLLOW` and the output is discarded. A FIFO with no reader fails the non-blocking write open. A FIFO that has a reader is not regular, so it is refused. The check is renamed to `is_own_single_file`, and the header comment for `zarncfg_run_shell_to_file` needs rewording to match.

The same function also sets `forward_termination_signals`, so a signal aimed at us reaches the shell's whole group. In `zarncfg_unconfig_zarnlrd` I note `LrdChange::unregister_daemon` before running the tool and return if noting fails. On a nonzero result I clear the note back to `LrdChange::none`, but only when `zarncfg_tool_was_interrupted()` says the tool ended on its own. A tool stopped by a signal may have got half way, so its note stays for the change to be undone later. The configure path gets the matching treatment with `register_daemon`.

Tests should pin down several cases:
- A pre-existing file with a second hard link keeps its contents, and output goes nowhere.
- A file of ours at 0644 ends up empty and at 0600.
- A new file is created at 0600.
- A symlink at the path leaves its target untouched.
- After an uninterrupted tool failure the run record reads none; after an interrupted one it still names the change.